Several lines in the paper-check code run past the project's line-length limit. These are the ternary that builds the paper description and the long return expression that compares the paper against the driver's size range. Wrap them to fit the limit and keep the behaviour exactly as it is, so the formatter stays quiet and the code is easier to read.

The paper description in checkPaper is built on a single line. It picks either the bare "W × H mm" text for a Custom page size or the size name followed by that text in full-width parentheses. The line is too long for the column limit. The final return in driverOffersPaper has the same problem. It holds four tolerance comparisons, each against low or high widened by kPaperToleranceMm, and they are packed two to a line. Nothing is wrong with the logic itself. It is purely a width problem, and the same wrapping is probably needed elsewhere, in the waybill report, the command-line print path, the window setup and the tests.

I will break the check.paper assignment after the equals sign and keep the ternary intact. I will put each of the four comparisons on its own line, joined by &&, without reordering or regrouping them, so the behaviour and short-circuiting stay the same. I will not pull out helper variables, because that would go beyond reformatting. No new test is needed. The existing paperCheck data rows, such as the half-millimetre and one-millimetre cases and A4, should pass unchanged.